When the program exits while a direct put is still writing over a site's file, it waits for the ftp client to finish. If the put completes, its record is cleared. If it ends short, the record is left as it is. The next start then says only that the upload was "not seen to its end", even though this run saw it fail and knows why.

A put that ends short during that exit wait should be recorded as cut. The record should give the reason (the server's failure reply, the client ending, the upload stopping early, or a stall) and how many bytes the client counted, so the next start can report it accurately.

At exit, `finish` polls each job through `settled`. That returns true in three cases: the client is no longer running, the client has printed a line and is back at its prompt, or the meter position has not moved for `stallMs`. Afterwards the loop only calls `whole` when `put->whole()` holds. Anything else is dropped, so the pending record keeps its "not seen to its end" form. The information is lost in two places. `settled` does not remember which exit it took, and `PutEnd::read` ignores failure replies and the byte counts of a put the server did not confirm.

I'll record the reason on `Followed` at each return from `settled`. The stall message gives `stallMs / 1000` seconds. In `PutEnd::read` I'll keep the first final reply with code 400 or above, and the latest byte count `bytesReported` gives. If the client never printed a count, that stays -1.

At the end of `finish`:
- Jobs with no put (a chmod after it) are skipped.
- Whole puts still call `whole`.
- Short ones call the job's new `cut` callback, if one is set. A failure reply, when present, is preferred over the exit reason from `settled`, because it is the more specific account.

The "421 Service not available, remote server" text probably comes from the client itself when the connection drops, not from the server. So I credit it to the client by prefix and credit everything else to the server. I'm using a plain `startsWith` check because of the no-regex rule noted in put_at_exit.h.

Other changes:
- `finishAtExit` in the palette has to fill in `cut` so that it marks the record `Ending::Cut`.
- The palette's own fail and stop paths need the same marking.

A test should kill the client or have the server abort during a slow put. It should then check that the next start's message names the cut, its reason, and "cut at N of M bytes". It should also check that a record with no count and no reply still reads sensibly.